When libjpeg reports an error during reading or writing, control jumps back to the setjmp in the reader and writer functions and the open file is then closed. Today the file handle in readParams, readImage and writeImage is set through an out-parameter or an assignment inside a condition. Compilers can warn that such a variable might be clobbered by longjmp, and it is hard to see that the handle is still valid on the error path. The handle should be set once and never changed after setjmp, so cleanup after an error is clearly correct and the warning goes away. The JL_E_OPEN results must stay as they are.

Right now openSource takes a std::FILE *& and writes through it. It sets nullptr first, then the opened file, and returns a bool meaning "usable": true for in-memory bytes, otherwise whether fopen succeeded. In readParams and readImage, f is declared uninitialised and filled through that reference. In writeImage, f starts as nullptr and may be reassigned inside the if condition. All three then set up the error manager, and after a longjmp they probably call closeSource(f). A non-volatile local whose address escapes, or that is assigned more than once, is the kind of variable -Wclobbered flags. It is also a variable a reader has to check by hand to be sure it holds the right value after the jump.

I want f to be a const local that is initialised once, before setjmp, from a value returned by a function. So openSource will return the FILE* directly. That loses the bool, and nullptr now means either "bytes source" or "open failed", so I need a small helper that tells the two apart: opened if the source has bytes or the file is non-null. I prefer this to marking f volatile. volatile FILE* pointers spread awkwardly into fclose and jpeg_stdio_src calls, and a single initialisation states the intent more plainly. writeImage gets the same treatment with a conditional expression.

I need to keep the edge cases as they are. For a bytes source, no file is opened and the call counts as success. If there are no bytes and source.file is null, the result is nullptr and JL_E_OPEN, which matches today. If fopen fails, the result is also JL_E_OPEN. I still need to check whether anything else calls openSource with the old signature. Tests should cover a missing input file returning JL_E_OPEN, a bytes source decoding without a file, an unwritable output path returning JL_E_OPEN, and a corrupt file-backed JPEG returning an error cleanly without leaking the handle.